The correlation diagram draws its axes without saying which data columns they show. Users want the column names from the data file's heading line shown beside the axes. Old setup files should keep drawing their pictures as before, and the choice should survive a save and reload of the setup.

Today CorrSetupValues carries the ten classic values plus fitFrame, which is stored as a tagged line "FRAME=FIT" after the ten value lines. Any tag not understood goes into otherTags and is written back unchanged. CorrSetupField lists one index per setting, and kFitFrame comes just before kCorrSetupFieldCount. A new on/off setting fits that tag scheme better than an eleventh value line. Readers that only know the ten lines skip it, and older builds keep it among their unknown tags.

I am adding an axisTitles bool, documented in the header comment as "AXIS_TITLES=1". It defaults to false in the values, so a file with no tag keeps its old look. The dialog entries can default to true for new setups. I am also adding kAxisTitles before the count, so the changed-flag array grows with it. The tag parser, the writer, the dialog checkbox, checkCorrSetup and the diagram drawing all have to pick this up as well. Tests should cover three things: a file with no tag loads with titles off, "AXIS_TITLES=1" round-trips, and an unknown tag still survives next to the new one.